The reverb runs its combs and all-passes a stretch at a time, but a delay line that wraps inside a stretch is handled two different ways. Combs copy their slots out to a large scratch area on the stack and back again. All-passes make the inner loop track how much room is left and where to jump after the wrap. This makes the hot loop more complex and the call heavier than it needs to be. Every stage should see its stretch's slots in one contiguous run. The output must stay the same, and a rate that is not positive must leave the reverb passing instead of failing.

Right now `processStretch` declares a `spare` array on the stack, sized numChannels × numCombs × kReverbStretch. Each comb's `DelayLine::lend` returns either a pointer into the line or, when the stretch crosses the line's end, a copy put together in that spare. `takeBack` then writes the copy back in two pieces. All-passes take a different route. `ReverbStretch` carries `pass`, `passRoom` and `passStart` for each all-pass, so the stretch kernel has to count down the room and restart at the line's first slot partway through. `advance` then moves the index on. So there are two wrap mechanisms, a big scratch buffer on every call, and extra per-stretch state in the kernel.

I want one mechanism that works for both kinds of stage and keeps the kernel's loops straight. The idea is to give each `DelayLine` buffer kReverbStretch spare slots behind its `lineSize` slots. When lending, if the stretch would run past the end, the first `wrapped` slots of the line are copied into that tail. The stretch then always finds its slots in order starting at `bufferIndex`. When taking back, the tail is copied over the line's start and the index becomes `wrapped`. Otherwise the index just moves on by `length`. An all-pass reads and writes the same slot, and a comb writes the slot it read, so the same lend and takeBack pair serves both. `passRoom` and `passStart` go away, along with `current`, `room`, `first` and `advance`.

I considered keeping the stack spare and just routing all-passes through it too. That would still cost a copy out and back on every wrap, and the scratch would grow with the all-passes. The tail keeps the copy to only the wrapped slots, and it lives with the line, so nothing big sits on the stack. The copy is correct only because a stretch is never longer than the shortest line, which `stretchRoom` already guarantees. Under that limit the copied slots at the line's start are never among those from `bufferIndex` to the end, so no slot gets read after being written in the same stretch. I'll update the `stretchRoom` comment to describe the copy behind the end.

There are a few edge cases to cover. When a stretch ends exactly at the line's end, `wrapped` is 0. `lend` then copies nothing, and `takeBack` (which tests `wrapped >= 0`) resets the index to 0, just as the old code did. `isBelow` must look only at the first `lineSize` slots. After a wrap the tail keeps a stale copy, and if that counted, the silence check could see sound that is no longer in the line. So `allBelow` takes a pointer and a count instead of the vector. `setSize` used to turn a negative size straight into a `size_t`. I'll clamp it to 0, so a rate that is not positive gives an empty line and the reverb passes, as the comment says. The size comparison now uses `lineSize`, because `buffer.size()` no longer equals it.

Outside this class, the stretch kernel that reads `ReverbStretch` probably still uses `passRoom` and `passStart`. It has to lose its all-pass wrap branch and walk `pass` straight for `length` samples, like the combs. That needs a look together with any other code that reads those fields. Alignment changes too: lent pointers are now always `buffer.data() + bufferIndex`, never the 32-byte aligned spare. If the kernel assumed alignment for wrapped stretches, it also needs checking.

A test should compare the stretched reverb with a sample-by-sample reference over many stretches, with line sizes chosen so stretches wrap at varied offsets, land exactly on the end, and sometimes equal the shortest line. It should check that `isBelow` reports silence once the line itself has decayed, even though the tail still holds old values. It should also check that `setSize` with a negative or zero size does not fail and leaves the output passing through.